When a client sends a date-time string such as "2008-05-03 10:20:30" for a column that is typed as a plain date, the time part currently ends up stored. A query like "RQ <= #2008-05-03#" then misses that day's rows. Date columns should keep only the day, while date-time columns should keep the full time.

In bindValue, a text value goes through a size check against col.size before it is bound, and there is no handling by column type. A date column therefore receives the full "yyyy-MM-dd hh:mm:ss" string and stores the time with it. A stored 10:20:30 on the third sorts after midnight of the third, so "RQ <= #2008-05-03#" skips the row. The fix belongs where the value is bound, not in each caller. When col.type is FieldType::Date and the text looks like an ISO date (a '-' at index 4, then a ' ' or 'T' at index 10 with more text after it), I cut it to 10 characters. I do the cut before the size check, so a short date column no longer rejects a timestamp.

Other strings are left untouched. The test applies the same timestamp through pLskdzb into LSKDZB and through pLskd into LSKD. It then checks that the <= query counts 1 row in LSKD and 0 in LSKDZB. That pins down that, probably, LSKD.RQ is the date column and LSKDZB.RQ is the date-time column whose time is kept.